Applying a count plan is slower than it needs to be. For every single-event op, it counts through the map's per-count entry path, which repeats the bounds check and the ownership check on the map's entries block even when many events in a row land in the same map. I want this hot loop to do that work once per opened map, not once per event. Counting results, completion timestamps and the stop on a bad index must all stay exactly as they are. The valid outcome, which is the most common one, should also be the cheapest to count.

Right now count_one() checks the index against size(), calls missing_entry() when it is past the end, and then calls counted_entries(), which returns the map's own block marked as counted. It then switches on the outcome. CountPlan::apply calls count_one() for every event_alone op, so the ownership work inside counted_entries() runs once per event. I plan to split count_one() in two. counted_block() does the bounds check and returns the span once. count_entry() does the counting on an entry reference. count_one() keeps its own bounds check and becomes a thin wrapper over count_entry(), so its existing callers behave the same. I am keeping missing_entry() inside counted_block() rather than letting the caller skip the check. That way an index past the end still stops through the same internal path.

In apply(), I keep the span and reset it to empty at each open op. I fetch it again only when op.index >= block.size(). An empty span therefore fetches on the first event, and a later out-of-range index goes back to counted_block() and stops there. The span stays valid only while the map is not copied, moved or filled, and apply() does none of those during a check. I will write that limit on counted_block() as a comment. I am also rewriting the outcome switch as an if-chain with valid marked [[likely]], keeping the same first-of-its-kind completion logic. Tests should cover an out-of-range index after some valid events in the same check, a switch between two maps, and that completion timestamps match what count_one() gives.